The verifier tests are supposed to trust only the test root, but today they leave SSL_CERT_DIR unset. Once the library follows OpenSSL's default paths, an unset or empty variable falls back to the machine's default hashed folder, and its roots leak into every test. The tests need to stay isolated from whatever roots the machine has installed.

The test environment sets SSL_CERT_FILE to the fixture root and unsets SSL_CERT_DIR. Its comment says a hashed folder would add the machine's roots, so unsetting was meant to leave the folder out. The roots logic is moving to OpenSSL's default paths, though, where the hashed folder comes from $SSL_CERT_DIR, else OpenSSL's default folder. The store test now expects an empty variable to count as unset, so that default stands. Unsetting the variable would then pull in the system folder instead of excluding it. I can't set it to an empty string for the same reason. So I point SSL_CERT_DIR at an empty folder made once for the whole program. That folder comes from a shared testpki helper, because other tests restore the same pair of variables and should agree on one path.

TearDown has to remove that folder along with the config dir. The file's header comment should say the hashed folder is empty. A test probably should pin down that no root outside the test root is trusted. The new roots test, which uses `openssl verify` as its oracle, likely covers this.